The picture-capture test saves screenshots of the graph window, but none of the plot window after its details are hidden with a series unticked. Add that screenshot, so this view of the plot window can be checked by eye alongside the others.

The capture test builds the graph and plot windows and writes images into the directory named by NOMIX_PICTURES_DIR. It saves the printed page and the titled graph, then stops. Nothing captures frmPlot after its detail controls are collapsed, or with a series checkbox cleared. I want a frmPlot-hidden.png that shows that state. It should go right after the graph grabs, using the same dir and the same QVERIFY on save.

To reach the state I drive the real widget instead of setting internals. I call showSample(0) so there is content to draw, untick the checkbox named chkShow1 through findChild, then call btnHideDetails_Click(). That needs the QCheckBox include. If findChild returns null the test crashes, so the object name must match the form. I should probably confirm that showSample and the click handler are reachable from the test. The save's QVERIFY only checks that the image was written, not what it shows.